The control's tests say nothing about its property page. A container that asks the control which property pages it offers should get exactly one, the General page. That page should report the title "General" and a sensible size. It should never report itself dirty, because it edits nothing. Without a test, a broken page registration or a page that claims unsaved changes could ship unnoticed. Hosts such as form designers show these pages to users, so this needs to be pinned down.

Today the control tests get their objects through a helper, CreateControl. It loads the module under test, calls DllGetClassObject for the control class, and asks the factory for IDispatch. The property page has its own class, facts::kPropPageClass, so that helper can't reach it. Copying the factory code for a second class would be wasteful. I'd rather turn the helper into a template, CreateObject, that takes the class fields and an IID. CreateControl then becomes a one-line caller of it, and existing tests keep working unchanged.

The new test queries ISpecifyPropertyPages on the control. It checks that GetPages returns S_OK with exactly one element, that the element is the page class, and it frees the CAUUID array with CoTaskMemFree. Next it creates the page directly as IPropertyPage and calls GetPageInfo. It expects the title "General" and frees pszTitle afterwards. It also expects IsPageDirty to return S_FALSE, since the page has nothing to edit. I don't assert an exact pixel size, because the page is 250 by 62 dialog units of an 8-point font and the pixel result depends on the display. Requiring cx above 250 and cy above 62 is enough to catch a page that reports raw dialog units or zero.

While in the fixture I'm also reworking the string-reading helper. It currently uses a ternary that builds a std::wstring from the BSTR or falls back to L"". I'll make it an explicit branch that assigns only when the variant really is VT_BSTR, which reads more plainly. Elsewhere the BSTR-to-text conversions probably move to a shared header, bstrtext.h. That header isn't needed here.